When a parameter file fails to open, the model class shows the error box itself. That ties UI to the model and forces every test to fake message boxes. The model should only report the error text, and the window should decide to display it, both at startup from the command line and from File Open.

Today ClassHalvo::OpenFile calls ReadParameterFile and, on a non-empty error, calls Global::ShowMessageBox with MsgBox::OkOnly itself before returning 2. The model layer is displaying UI, the same pattern the commit rules and the upgrade sequence are also being moved away from. I'll give OpenFile an optional QString* out-parameter that receives the error text. The return codes stay as they are, so callers that only check for Loaded keep working. With a null pointer the text is dropped, so every caller has to pass one and show the text itself.

In Form_Load, the command-line path ignored the result before. It will now collect the error and show it OkOnly, the same box users saw before. mnuFileOpen_Click does the same. The MessageBoxService include leaves the model file. The OpenFailures test should pin down three things on a failed open: the return value is still 2, no box is raised by the model, and the returned text contains the expected message.